The About menu item in the main window does nothing unless start-up first wires a separate show callback. The main window should own a link to the one about window, so choosing About always shows it without blocking. If the window is already open, it should come to the front instead of opening a second copy.

Today TfrmMain exposes a std::function ShowAbout, and N7Click calls it only if start-up has filled it in. Nothing in the header ties that callback to an actual about window. If start-up forgets to set it, or sets it to something that opens a new window each time, the menu either does nothing or stops matching the rule of one non-modal window. I want the main window to hold the about window directly. Start-up hands it over through a setter right after creating both windows. N7Click then calls show, raise and activateWindow on it, so a hidden, minimised-behind or already visible about window all come to the front. I keep a plain callback for Launch, since that genuinely varies.

I store the pointer as a QPointer. In start-up, frmAbout is a stack object declared after frmMain, so it is destroyed first. A guarded pointer nulls itself then, and the null check in N7Click stays meaningful. The source file needs the About.h include and the forward declaration in the header. Start-up creates the about window with its picture and calls the setter. A test should check two things: invoking About twice leaves one visible, active about window, and a main window with no about window set ignores the click.